On a small screen the main window opens larger than the screen's usable area, so its title bar or lower controls can sit off-screen out of reach. The window should open shrunk to the room the screen offers, with its window-manager frame counted, centred there, and its title bar never above or left of that room.

Today the window support code offers CenterOnScreen. It takes the frame geometry, moves its centre to the available geometry's centre and moves the window there, but it never changes the size. Once the main window stops using a fixed size and becomes resizable, with scrolling content, I can shrink it instead of only centring it. I'll add a separate helper next to CenterOnScreen and leave that one in place, because CenterOnScreen serves windows that must keep their size. The helper picks the window's screen, falls back to the primary screen, and returns if neither exists. It bounds the window's size by the available size minus the frame, centres the framed rect, and clamps the top-left to the room's left and top so the title bar stays reachable.

The hard part is the frame. Before the window manager has decorated the window, frameGeometry matches the plain size, so the difference between them is zero. In that case I'll assume a generous 16 by 48 for borders and title bar. The startup code should call the helper before show, with the frame guessed, and again after processEvents, with the real frame known. A test should check that an oversized window ends up within the available geometry, frame included, and that its top-left never falls above or left of the room.